When a script has a bad line, the message says only "line N: …" and does not name the file. With several scripts, or a host that runs one named on its command line, that is not enough to find the problem. Messages should lead with "FILE:LINE: ", as compilers do. The script notes should also say what happens to a pen point off the 240 x 320 screen.

Right now the fail lambda in ParseScript builds its message as "line " plus the line number plus the reason. LoadScript knows the path it read, but it hands ParseScript only the text and the base folder, so the path is lost. I could have LoadScript rewrite the error string afterwards, but patching a prefix after the fact is fragile. Instead I give ParseScript an optional name, with an empty default, and LoadScript passes its path. Callers that parse text held in memory, probably tests, keep the old "line N: " form. The ScriptRunner also reports failures at a script's line while it runs. I want one format for both, so I export a small ScriptPlace(name, line) helper, and the runner's new scriptName argument can use it.

The edge case is an empty name, which must give exactly "line N: ". Tests should check that form, the "foo:3: " form when a name is given, and that a LoadScript error starts with the path. I also document that a pen point off the 240 x 320 screen is a step that cannot be done and fails the run there. Where that check lives, in the parser or the runner, still needs a look.